Some test sources are not laid out the way the project's formatter would lay them out. For example, one QCOMPARE on the walk-in member panel runs past the column limit. The tests should be reformatted to match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the board-store test, the walk-in check builds two QStringLists, the name, balance and begin date of the walk-in panel against "散客", "￥0.00" and "初始日期", and compares them in a single QCOMPARE. That line runs past the column limit the formatter enforces. The next comparison, the one for member HY001, already puts the expected list on its own continuation line. The fix is purely layout: I break the call after the first argument and indent the expected list under it, the same way the HY001 comparison is written.

The other test files need the same pass at the same time. That covers the line-wrapping in the data-driven newRow tables and the long db.exec inserts. It also covers include ordering, which puts Screens.h and SecurityScreens.h with the other project headers. I leave every string literal and argument alone, so there are no semantic edits. The existing tests should pass unchanged, and a formatter dry run should report nothing.